The Avahi namespace test skips whenever no Avahi daemon answers. That happens even in the root run under avahi-netns.sh, where a daemon is supposed to exist, so a broken setup passes silently. It should skip only outside that run and fail loudly inside it.

Right now TestAvahiNetns::initTestCase keys the skip on AvahiComputerDiscovery().available(). That mixes up two different situations. One is a developer machine where the test simply does not belong. The other is the avahi-netns.sh run, where the script itself starts a daemon. If that daemon fails to come up, the test still reports a skip, and nobody notices. The deciding fact should be whether this is the root run, and the project has a RootTest helper for exactly that. So I skip when RootTest::isRootRun() is false. Inside the root run I use QVERIFY2 on available(), with a message that blames the script's daemon. The language offset setup stays after the check.

The headless Avahi test has the same initTestCase pattern, so it gets the same guard, and its class comment should say "the root run" instead of "where no daemon answers". Including roottest.h is needed. To check the behaviour, run once as a normal user, which should skip. Then run under avahi-netns.sh with the daemon stopped, which should now fail instead of skipping.